Two problems with the settings file. First, a field that is not clean UTF-8 (an overlong form, a stray byte) gets turned into other characters on reading. An overlong "%" can even start an escape that was never written. Second, saving rewrites every key from its parsed values, so keys nobody touched can come back different from how they were on disk.

What is wanted:
- Such a field is read as exactly its bytes, with one line in the log.
- A key left unchanged is written back byte for byte.
- The last write error, the "nothing changed" flag and the file path can be asked of any settings store. Today callers have to cast to the file store to get them.

Today `Decode` takes a fast path for plain ASCII without "%". Anything else goes through `Cp1252::FromUtf8`, and then every "%" followed by two hex digits becomes a byte. Whatever `FromUtf8` makes of an ill-formed sequence then feeds the escape scan, so an overlong "%" can come out as a real "%" and swallow the next two characters. `SerializeSettings` rebuilds every key from `key.values` with `Encode`. That means the file never keeps its own form. A field read as raw bytes would also be re-encoded into something that no longer reads back as what was on disk.

I will have `Decode` ask `FromUtf8` whether the input was clean. If not, it returns the field unchanged and counts it, and `ParseSettings` logs one line, which is why the errors header has to be included.

For the write-back, I will keep the parsed text once in a `shared_ptr<const std::string>` on the store. Each key gets a list of (from, to) offsets covering its sections, from its "[" line up to the next section's. I prefer this to copying raw text into every key: copies of the store then share one buffer. The hand-written copy constructor and assignment (they exist for `Reindex`) must carry `source_` as well, and `Clear` must drop it. `ParseSettings` becomes a friend so it can set `source_`.

`Add` and `Delete` clear the key's sections, and `Add` now creates keys with the extra empty member. `DeleteKey` and any other path that changes a key still need a look. When a section is written as it was and does not end in a newline, a newline is appended. The comment line at the top is always written fresh; it lies before the first section.

For the accessors, `SettingsStore` gains virtual `LastError` (0), `LastWriteUnchanged` (false) and `Path` (empty) with defaults. `FileSettingsStore` overrides them. `Path` now returns by value, because the base class has no string to hand a reference to. `WriteError`, `RegWriteValues` and `StoreName` then drop their `dynamic_cast`s.

Tests should pin down the following:
- A field with an overlong "%" before two hex digits comes back as its raw bytes, with one log line.
- Parsing and then serializing an untouched file reproduces each section byte for byte.
- After `Add` or `Delete`, only that key is regenerated.
- A copied store serializes the same as the original.
- `Clear` drops the source.
- With an in-memory store, `StoreName` gives "Settings" and a failed write gives `kErrInternal`.